The backslash-to-forward-slash path helper lives in the package layout header, even though it has nothing to do with package layout. A test file also carries its own duplicate of it. Path-text conversion should have one shared home that any code can include. Callers should then use that one helper instead of private copies, so the conversion cannot drift between places.

Today `forwardSlashes(std::string_view)` is declared and defined with the package layout code, next to `gameFilePath` and `particlePathCode`. It copies the input and replaces every `\\` with `/`. Callers that only need this conversion still include the package layout header: the demo package builders, the snapshot key in the install plan, and `ValidateSource`. The source-check test goes further and defines its own `forwardSlashes(std::string)`, which does the same replace. I am moving the conversion into a small path-text header and naming it `withSlashes`. Renaming in place inside package layout would leave the coupling and the test's copy as they are.

In this file, the demo source package builds `PackageFile` rels for shipped timelines, baseline timelines and colour-light assets. I will add the path_text include and switch each call site. The demo mods folder, install plan tests, `snapshotKey`, `ValidateSource` and `gameFilePath` all change in the same way. The old declaration and definition go away, and so does the test's private copy. That test now has to include both package_layout.h and path_text.h. Behaviour must not change. The existing tests still pin it down: the sorted order of the forward-slash expected file list, the snapshot keys, and the fingerprint keys matching `expectedSourceFiles()`.